Orders read back from Binance lose their trigger price and their average fill price. That holds for both spot and futures, and for algo orders too. Stops and conditional orders can't show their trigger, and fills can't show the price they were filled at. Both fields should be filled in from the exchange's order data.

OrderOf builds a TqmtTraderOrder from an exchange order node. It branches on whether the node is an algo (futures conditional) order. Today it sets price, size, filled (non-algo only), status and update time, but never the stop price or average price. The order type already has SetStopPrice and SetAveragePrice, and CopyFrom has to carry both fields too, or they would be dropped on copy. The trigger is named differently by source: algo orders report "triggerPrice", regular orders "stopPrice". So I follow the same lAlgo pattern already used for quantity and status.

Average price is less uniform. Futures orders give "avgPrice" directly. Spot orders give only "cummulativeQuoteQty" (Binance's spelling), so the average has to be that divided by the filled quantity. I fall back to the division only when avgPrice is zero and Filled() is positive, which avoids dividing by zero on unfilled orders. Algo orders never set Filled, so their average stays at avgPrice or zero. Tests should pin down a spot fill that derives its average from the quote quantity, a futures order that uses avgPrice, and algo versus regular trigger mapping.